GIMP's native .xcf pictures can't be opened today, because no reader is registered for that extension. Users want to open them like any other format, listed as "GIMP images". When a run ends, the reader's registration should be removed cleanly, the same way the other readers' registrations are.

RegisterReaders currently ends with the AVIF and JPEG aliases (jpe, jfif), so FindReaderClass("xcf") finds nothing. I am adding a separate XCF graphic class in its own formats header, next to targa, tiff and webp. The tile decoding goes into the shared run-length code as DecodeXCFPlane, which decodes one byte plane with a stride. That lets the RunLength test suite exercise it like the other decoders. Here I only register and unregister the class. I put the "xcf" row after jfif with a short comment, so that the registry order, which the picconv format listing checks, gains exactly one row at the end.

UnregisterReaders has to drop TXCFGraphic before the JPEG unit's own final step, so the last rows left stay the library's rows plus rle and dib. The registry test needs updating in three places: 39 rows after registering instead of 38, "xcf" added to the list of extensions that must disappear, and the expected formats listing extended with the new row.